The same conversion step is written out twice in this file. It converts a distance matrix by the configured conversion and turns a failure into an input error that names the conversion and the pair of taxa. One copy sits in the path that computes distances from characters, and the other in the path that converts a fast distance matrix. I want a single shared implementation, so the two error messages cannot drift apart when one copy is edited and the other is not.

Right now both `distances` and `converted` finish the same way. They call `corvin::distfunc::convert_dist(dist, s.conversion)` inside a try block, catch `corvin::error`, and rethrow an `input_error`. That error's text is built from `context`, the words "undefined", `option_name(s.conversion)`, "conversion:" and the original `e.what()`. The two blocks match exactly, so merging them changes no behaviour. I'll move the block into a small free function that takes the matrix by reference, the settings and the context string, and call it from both places just before `return dist`.

I could fold the conversion into `distances` and have `converted` call that. That doesn't fit, because `converted` starts from a fast matrix rather than from characters. A plain helper is the simplest option. The distance-error handling in `distances` builds its message differently, from `name` plus "distance", so it stays as it is. The helper has to be declared before both callers, near the top next to the error types. It should also keep the `std::string(...)` wrap around `option_name`, which is probably there because `option_name` returns something that can't be concatenated directly. A test should check that an undefined conversion on either path still produces an `input_error` whose message starts with the context and names the conversion.